When an image fails to load, the user sees only "Cannot load image" and the file name, and code calling the decode just gets "no family" back. Nothing records why it failed. The file might be unreadable, match no known format, be an icon or metafile that is never a map picture, or be damaged or too large. That makes failures hard to diagnose and hard to test precisely. The host should remember how its last load went: which format was tried, if any, the kind of failure, and the reader's or decoder's own explanation. The user-facing message stays as it is. Tests should also identify formats by a stable identity rather than by their display names.

Today the decode entry point, DecodeImageFile, returns the family that decoded the file, or nullptr for any failure. Everything goes through one try block whose catch handlers discard the exception. A file that cannot be read, a file no family claims, an icon or metafile family with no decoder, and a decoder that throws on truncated data all end up as the same nullptr. The host keeps a family pointer only on success, so once a load fails nothing is left to explain it. In the loader tests the LoadFailure cases can only check the message text and the load and repaint counts. The content-before-extension test compares the chosen family's display string, "Portable network graphic images", and that string belongs to the open-dialog filter, not to identification.

The fix is to make the decode return a small result: the family chosen (kept even when its decoder fails), a failure kind, and a reason string taken from the exception or the file reader. The host stores that as its last load. I considered an output parameter for the reason, or just logging it, but a value the host keeps can be checked in tests and read by other callers afterwards. The existing DecodeImageFile signature can remain as a thin inline wrapper that returns the family only when the result is Ok, so its current callers need no edits. Families also get a FamilyId enum and a short key in the table, so code and tests can compare identities instead of display names.

Sorting failures by kind depends on the order of the steps. Reading and choosing happen first; an exception there is Unreadable with no family. Then a missing family is NoFamily. A family without a decoder, such as Icon or Metafile, is NotAPicture with that family attached. After that, whatever the decoder throws is Damaged, and an allocation failure is OutOfMemory, which is probably why the new include is needed. The enum comment says a picture too large is also Damaged, so huge.bmp belongs there.

A few cases need care because of how families are chosen. The BMP family has no content test, so BMP bytes under an ".xyz" name fall through to the extension lookup, find nothing, and give NoFamily rather than Bmp. An empty ".png" fails IsPng, but the extension still picks the Png family, whose decoder then refuses it, so it is Damaged with Png. GIF also has no content test, so "garbage.gif" reaches Gif by extension and is Damaged. The host's family pointer must still be nullptr after every one of these failures, even though the result keeps the family that tried.

For the tests, each failing-file case gets its expected failure kind and an optional family id. The parameterized test asserts the failure kind, streaming the reason as a diagnostic, and asserts that the reason is not empty. It compares the result's family id against the expected one, with no family on both sides for the NoFamily cases, and checks that host.family is nullptr. The missing-file and folder test should also see Unreadable. The PNG-under-".jpg" test should compare against FamilyId::Png through an id-returning helper. That helper probably belongs next to ChosenFamily in the shared test utilities and still needs adding there.

ChooseFamily is also changing at the same time, to take a bounded head and a file size. That touches every content test's signature, so the family table and each Is* function need a look. The loader tests only need to pin down that choosing by content still comes before choosing by extension.